A large file copy is currently silent until it finishes. Nobody following a run can see how far into the file the copy has come. For a multi-gigabyte file on a slow disk, the user looks at a stalled-looking run for a long time. We want anyone following a copy to hear about its data as it moves, often enough that a big file's percentage visibly advances, and to hear when the file is finished. When nobody is listening, a copy should cost nothing extra.

Right now CopyData and CopySparseData take only the two descriptors, the size and an out-parameter for the bytes copied. CopyRange hands copy_file_range up to largestKernelCopy, which is a gigabyte per call, or falls back to a 128 KiB read/write buffer. Nothing reports between calls. A gigabyte per call is good for throughput, but as a progress granularity it is useless. CopySteps already carries the per-copy context into CopyStillData (the hook and the two paths), so that is the natural place to thread a progress receiver through.

I'll add a CopyProgress pointer to CopySteps and an optional progress parameter, defaulting to nullptr, on both CopyData and CopySparseData, so existing callers keep compiling. Inside the implementation, a small teller reports after every successful kernel chunk and every buffered write. It reports the absolute offset reached and the total size, so the sparse path's per-range offsets still read as overall progress. Only when someone follows the copy does the kernel chunk drop to four megabytes. That is small enough to move a percentage several times a second on a slow disk, and an unfollowed copy keeps the gigabyte calls. Reporting only at the end would not help, and a timer thread would be heavier than checking after each chunk.

Beyond this file, FileSystem::CopyFile and CopyFolderTree need a progress argument, with a convenience overload that passes none. The fault-injecting test filesystem needs `using` declarations so the overloads aren't hidden. Tests should pin down that progress values increase and end at the size for both dense and sparse files. They should also cover the buffered fallback and a source that shrinks mid-copy, and check that a null receiver is never touched.